A border box with no fill is hard to grab. Pressing in its empty middle does nothing today, so the only way to select or move it is to aim for its thin outline. What I want is for a press inside the empty area of an unfilled box to select that box, and for a drag from there to move it. Any object sitting inside the box must still take its own clicks, and a press outside every object must still select nothing.

Today CBorderOb::HitTest returns -1 when the point falls inside its inner rect. So for a transparent border, the middle of the box is a miss, and the view's press handling finds nothing under the cursor. I don't want to change HitTest itself to report the interior as a hit. That would make a hollow box swallow clicks meant for objects inside it, or behind it, wherever z-order put it in front. I'd rather have a separate, lower-priority question: "is this point in your hollow interior?" The view asks it only after the ordinary hit test finds nothing. So the border gains HollowInteriorAt, and CRectOb gets the same. The border's version uses the rotated hit test when the shape is turned, and declines when the object is grouped so that group selection keeps its own rules. The rect test is widened by one pixel on the right and bottom so the last row and column count. Where the press path consults it still needs a look.

The test builds a CBorderOb with back colour -1 and asserts IsTransparent. It clicks the empty middle and expects the box to be selected. It then drags by (10,10) and expects the rect to shift by the same amount. A click on an inner object must select that object, and a click at (300,250), outside everything, must leave the selection empty.